A few statements in the transfer batch code break the project's formatting rules: one line runs past the column limit, and the queued-invocation calls don't follow the layout the formatter produces. Bring them into line, so a formatting check passes and future diffs stay free of whitespace noise.

TransferBatch::allFinished runs std::all_of over results with a lambda that checks outcome.finished, all on one line that is longer than the column limit. TransferBatch::start and TransferBatch::finishClip each call QMetaObject::invokeMethod on this with a lambda calling startClip() and Qt::QueuedConnection, written on a single line. The formatter lays these out differently. I will wrap the all_of call so the lambda sits on a continuation line aligned under the first argument. For both invokeMethod calls I will break after the opening parenthesis and put the arguments on an indented line, which is probably how the formatter handles a call whose arguments include a lambda.

Nothing about behaviour changes. The queued startClip invocation, the emits of clipFinished and clipFailed, and the comment in start all stay as they are. I could hand-tune a layout that reads better, but matching the formatter's output is the point. Otherwise the next formatting run just rewrites the code again. There is no runtime effect to test. The only check is that the formatter leaves this code unchanged when run again.